The mission data file write takes the whole run state plus a bundle of services, and it shows its own error dialog when the write fails. Because of that, a test can only check it by standing up fake message services and reading back what was "shown". The write should take just the mission status table and the folder to write into. It should hand any failure back to the caller, who decides how to show it. Then the file step stays a plain I/O step that is easy to test and reuse. The error text must not change.

Right now WriteMissionDataFile(const RunState&, const Services&) builds the path from services.programFolder and calls WriteRecords with state.MissionStatus. If there is an error it calls services.messages.ShowMessage with "Could not write to data file '%1' [%2]". It needs a whole RunState for one table and the full Services for a folder and a dialog. That is why the tests build FakeServices and inspect fakes.messages.shown. The same pattern runs through template reading, template selection and the save sequence, which are moving to returned problems and outcomes at the same time.

I'll change the signature to take a MissionStatusTable and a data folder and to return std::optional<Problem>, nullopt on success. I'm not making it return a bool. The caller still needs the path and the error description to build the message, and a Problem carries that in a form the shared Shown() helper can render. I'll rename MissionDataFilePath's parameter to dataFolder to match, since nothing about it requires the program folder. Callers, the save sequence probably among them, must collect the returned problem rather than relying on a dialog having been shown.

In testRewrite, each write should return nullopt. The file should hold exactly the second table's records with nothing left over from the first. Reading it back through ReadMissionDataFile should return nullopt and give the same records. In testWriteFailures, the write should return a problem. For each obstacle, rendering that problem through Shown must still produce the same "Could not write to data file" text, with the native path and the description, as an Exclamation titled "Error!".